When a VLD file is read into a document that already holds state, some settings leak through from before. A file with no generation flag set leaves the old generation mode instead of "No option". The labels-in-centre and labels-off-centre options also survive from earlier state rather than following the loaded atoms. Loading should fully determine these settings.

In read_file_body the generation mode is chosen by a chain of ifs. Each later flag overrides the earlier ones, so box wins over sphere, sphere over fragments, fragments over cell contents. When none of those flags is set, nothing assigns doc.generation_mode, and whatever the document held before stays in place. The fix is to set GenerationMode::None first and let the flags override it. That keeps the precedence and makes the all-zero case mean "No option". after_vld_load has the same shape: it only ever turns labels_off_centre on, when an atom has a nonzero label_dx or label_dy. It never turns labels_in_centre or labels_off_centre off. So I reset both to false before scanning the atoms, because the placement should come from the atoms and not from stale options.

For tests, the generation-mode case table gains an all-zero line that expects None. It reads into a document pre-set to Fragments, so a leftover value would show up. The after-load test clears every label offset, sets both label options true, calls after_vld_load again, and expects both false.